The payment-in window has three gaps. A refund shows and stores whatever nominal the price list picks by default rather than the nominal of the payment being refunded, so the refund row can point at the wrong nominal. A cost typed as something that is not an amount, or a total above the register's limit, gives no explanation of why the sum cannot be charged. And when a payment window is cancelled after its scripts have run, the client's name and script variables are left behind and leak into the next payment. All three should be fixed.

Today `SetupNominal` relabels the sum and, in a full refund, copies the refunded cost into the price list. It never selects the refunded payment's nominal. `entry()` takes `nominalId` straight from `m_priceList->GetNominalId()`, so a refund records the list's current pick. I will ask the price list to select `m_refunded->nominalId` when it is set. I do this before the full-refund `SetCount`, so the cost is applied to the right line. I will also make `entry()` override `nominalId` with the refunded one whenever the mode is not `RefundMode::Payment` and the refunded record carries one. Relying on the selection alone is not enough, because the list may not contain that id. A refunded record without a nominal keeps the list's choice.

For costs, the price list is gaining `CostProblem()`, which returns an empty string when the sums can be charged. In `CheckEnableOK` I put that text into `c.costProblem`, show it in `m_lblReason`, and hide the label when it is empty. The condition struct needs a `costProblem` field. `PayInEnableOK` probably has to refuse when that field is non-empty, so I still need to look at it and change it. The label has to exist on the form as well. Without a price list the problem stays empty.

For the leak, I override `done(int)`. When the result is not `Accepted` and scripts ran, it clears `globals.clientName` and calls `scripts.Commands().ClearVariables()`. That call needs the module command port header. An accepted payment keeps the values, because they belong to the stored row. `m_scriptsRan` is reset on every close, and it must be set wherever this window runs its scripts. Tests should cover three cases. First, refunding a payment with a non-default nominal stores that nominal. Second, an unparsable cost disables OK and shows the reason. Third, cancelling after scripts leaves no client name or variables for the next payment, while accepting keeps them.